The tests that check a call raises a specific runtime error number each hand-roll their own check. Some use try/catch with ADD_FAILURE, some use local helpers, and some use a bare EXPECT_THROW that ignores the number. This is verbose and inconsistent, and it lets a wrong error number pass. I want one shared way to assert "this call raises error N", so every such test checks the number the same way and can still add context to its failure messages.

In the raster-surface line test, each non-finite or huge end coordinate (NaN, infinity, 3e9f, -3e9f) goes through a try block. It calls surface.Line, records a failure if nothing is thrown, and otherwise compares e.number() against core::kOverflow. The same pattern is repeated across the font, system-colour, label, form and picture tests. Several files also keep their own helper, such as ExpectError or ErrorOf, and a few use EXPECT_THROW with no number check at all.

I'll put a shared assertion macro in a support header and include it in each of these tests. I want a macro rather than the function-with-lambda shape that ErrorOf suggests, because a macro can take a plain expression and still accept a streamed message like "end at " << v, and it reads as one line. For cases that need the number as a value, a companion ErrorNumberOf function fits better. In this file I just swap the try/catch for the macro. The check that nothing was painted, and the clipping check for far but representable ends, stay as they are. The tests must still fail when no error is thrown and when the error number is wrong.